When the background saver is held up putting a save in place (a slow disk, a folder being synced), decks handed after it that still need writing just sit there unwritten. Worse, once two of them are waiting, the run stops handing over more saves, so the whole export stalls behind one slow placement. The decks should be written while earlier saves wait on the disk, still in order, and each save should go into place already written. The cap on parsed decks held in memory must still hold. Failures, whether in writing or in placement, should still be reported in order.

Right now BackgroundSaves runs a single thread in `loop()`. It swaps everything waiting into a batch, records the batch's targets in `settling_`, writes the decks that are still unwritten, and then calls `putInPlace_` on the whole batch. That one thread therefore does both jobs in turn. While `putInPlace_` is blocked, nothing new gets written. `hand()` lets at most `unwrittenDepth_` unwritten decks wait, so the third deferred deck blocks the caller. The current test even pins this down: with "a" held at the gate, "b" and "c" are accepted and "d" has to wait.

The cause is that writing and placing share one thread. I want two threads. A writer thread walks the saves in hand in order and writes each one. A placer thread puts written saves in place. Both work off a single ordered list of in-hand items instead of `waiting_` plus `settling_`. `hand()` appends to that list. `waitAll()` waits until the list is empty. `mayBeTargetOf()` reads the target of every item in it. The list guards its own order, so a written-counter tells the writer where it is, and the placer only takes items the writer has already passed. I could keep one thread and write decks between placement batches, but a held placement would still starve every write. Running the two jobs at the same time is the point of the change.

The `unwrittenDepth_` cap stays. It exists because each unwritten deck holds its parsed presentation in memory. The overall `depth_` cap stays as well. A save that is being written has to keep counting as a possible target, so that no file is picked to be overwritten while its write is running. Keeping it in the in-hand list until placement handles that. The constructor now starts two threads, and if the second fails to start, I have to set `closing_`, notify, and join the first before rethrowing. The destructor joins both.

For tests I want to control when a write happens. The constructor takes an optional write function, and it defaults to calling `save.write()` when none is given. Failures must keep their order across both threads. A write failure for "b" (the output folder does not exist) and a placement failure for "c" should come out of `takeFailures()` in that order.

The test file needs the deferred-deck helper at file scope, because two tests now use it. I'll rewrite the existing test so it asserts the new behaviour. It holds "a" at the gate, then from another thread hands "b" with a missing folder. Next it hands "c", an already written save whose target then becomes a folder made by another program. After that it hands "d", "e" and "f" as deferred decks. All of this has to finish while the gate is still closed, which only works if the writer runs meanwhile. Then there are exactly two failures: the folder message first, then one naming the "c" path. Only a, d, e and f end up in the folder, each carrying its own footer.

A second test keeps the memory bound under control. Its custom write function blocks on the first deck. While "a" is being written, `mayBeTargetOf` must report its path. With "b" also handed over, handing "c" must still block, because two decks wait unwritten. After release, all three are written with their footers and nothing fails.